Building full location paths for a very large list is slower than it needs to be. When a list of tens of thousands of rows names most of the locations, reading them by id in batches of a couple of hundred, level by level, adds up to many statements. Such lists should load their paths quickly, with the same results as today, including for ids that name no location.

Today prefetch() collects the ids it has not read yet and reads them BatchSize at a time, one level of the tree at a time, then repeats for the parents. Ids that come back empty go into absent_. That works well for a short list. When the list names thousands of distinct locations, though, it costs many statements, and those ids probably cover most of the table anyway. So above a threshold, WholeTableAbove (1000), I will read every row of Locations in a single SELECT of Loc_ID, Loc_Desc and Loc_ParentID. I also considered a larger BatchSize, but it would still need one pass per tree level and would still grow with the list, while one full read does not.

After a full read, absent_ no longer tells the whole story. Any id missing from rows_ names nothing. I will keep a whole_ flag. With it set, prefetch() returns at once, and row() must not fall back to prefetch({id}) for a miss. The threshold applies to ids not read yet, so I check wanted.size() after the want() pass. I will extend the existing batch test with a run above the threshold, checked against a run below it. It should confirm that paths and named() lookups agree. It should also cover a location asked for after the prefetch, an id that names nothing (contains() false, empty path), and that branchOf() still works.